At 800x600 the configuration form is wider than the MDI area's viewport, so the view often scrolls to bring a focused text box into sight. When that happens, the view shows the box but can leave the caption label that names it off the left edge. This happens when tabbing, when the focus comes back to a box after a refusal's message, and when impedance entry selects a refused box. The user then sees a value with no name. Wanted: whenever the view scrolls to a box, the box's caption is in view too wherever both fit.

Today the existing test walks the Tab stops of either configuration form in every window state. It checks two things for each stop. First, the focused control is shown whole, or as much of it as its size hint asks for when it is boxed. Second, the view did not scroll for a control that already stood wholly inside the viewport. Nothing checks what is left of the box. A box sitting just to the right of its label can be scrolled in flush with the viewport's left edge, and then the label is clipped. Scrolling only as far as the focused widget needs is probably the cause. The caption is a separate widget, and the scroll-into-view logic does not know about it.

The fix belongs in the form code, not in this file. Whatever brings a focused box into the MDI viewport has to take the box's caption into account and widen the target rectangle to cover both. I want to decide in one place which widget names a box. So I plan a testing helper, `platform::testing::captionOf`, that returns the caption widget for a control or null. The tests can then use the same rule the scrolling code uses and won't repeat a geometry guess.

I take the condition "where both fit" literally. If the united rectangle of caption and shown box is wider than the viewport, there is no scroll that shows both. In that case the box still wins: the existing `cut` check requires the box itself to be whole, and the new check should not fight it. So in the Tab-stop loop I record a stop as uncaptioned only when all three hold. The view scrolled (`now != was`), the caption exists, and the union's width is at most `view->width()` while the caption still isn't inside `view->rect()`. Stops that did not scroll are left alone. The `moved` check already covers them, and a caption that was off-screen before any scroll is not this bug.

Tab order is not the only path. Focus also returns to a box after a refusal's message box. In impedance entry a refused value selects its box. Both arrive from wherever the view happens to be, often scrolled so the box is cut at its left edge. So I write a second test at an 800x600 work area, `ARefusedBoxShowsWithItsCaption`. For the simType 0 form it takes every visible captioned text box and scrolls the view until that box's left edge falls a few pixels off the left. It then clears focus and calls `SetFocus`, and expects both box and caption to be inside the viewport.

Two guards keep that test honest. It counts the boxes it actually managed to cut and fails if none were cut, so a layout change cannot make it pass vacuously. It also grabs a screenshot at `txtClockFreq` for visual review.

For simType 3 I drive the real refusal path. I pick a transformer configuration and enter a filter part number. I fill the five `txtConfigTrans` boxes with accepted values, then put "1E+6" in each box in turn. Each time I scroll fully right and click `cmdSimulation`, then expect the refused box to show with its caption before restoring the value. Each form run ends with `discardAllForms` and `resetShared`, and the work area is reset to zero at the end, as the existing test already does.